The meter's serial line does not cooperate well with other programs or with itself across runs. Programs that guard a device with a UUCP-style lock file are not respected, and they do not see our use of the line. If a holder of a pseudo-terminal is killed, later opens of that line can be locked out for good. Also, a reply that arrives after an exchange gave up, or a doubled reply, stays queued and is read as the answer to the next request, so an old measurement shows up as new. Opens should honour and hold lock files (taking over ones left by dead processes). Pseudo-terminals must not stay locked out. Each exchange should read only answers to its own request.

Today SerialPort::Open resolves the canonical device path, opens it non-blocking, takes a non-blocking flock and then sets TIOCEXCL unconditionally. The flock keeps out root and opens through another name, but only against programs that also flock. Terminal programs and dialers that follow the UUCP convention look for a LCK..NAME file in a lock folder, and we neither check for one nor write one. TIOCEXCL has its own problem on pseudo-terminals. There the master end keeps the line alive, so if the holder dies before it clears the flag, every later open fails with Busy until the peer goes away. ExchangeWithMeter sets the line and writes the request immediately. Anything still in the input queue is then read as the reply.

For the lock file I want Open to take it first, as lock-file users do, through a UucpLock keyed on the canonical name. It is kept in a local variable so that every failure path drops it, and it moves into lock_ only on success. Only a Busy result from Take makes Open fail, reported as PortError::Busy with EBUSY. Any other outcome still lets the open go ahead. The folder defaults to UucpLockFolder(). An explicit constructor takes another folder so tests can use a private one, and an empty folder means no lock file is kept. I keep TIOCEXCL for real lines, but I skip it when fstat shows a pseudo-terminal major (136 to 143, or 3). I record that choice in exclusive_ so Close probably only clears the flag it set. The move constructor and move assignment have to carry lockFolder_, lock_ and exclusive_ along with fd_.

For stale input I add DiscardInput as a tcflush with TCIFLUSH. ExchangeWithMeter calls it right after SetLine and before Write. I could flush inside Open instead, but that would miss anything that arrives between opening and setting up the line. Keeping it a separate call also leaves Open's job unchanged. Like SetLine, its failure is ignored here, and a broken line shows up later as a failed exchange.

Tests should use a temporary lock folder. They should check that the lock file exists while the port is open and is gone after Close, that a lock held by a live process makes Open report Busy, and that a lock left by a dead process is taken over. A pseudo-terminal must be reopenable after a holder dies without closing it. A reply queued before the request must not be returned: a test can have the peer Send a stale answer, then Expect the request, then send the real one.